Commands can clash with an assist that is still running. If an animated solve is playing or a hint is being worked out, and the player picks a menu command, clicks a toolbar button, opens a recent picture or game, gets a dialog, or closes the window, the assist keeps going underneath. Any command, dialog or close should stop the assist first.

The game's own dialogs are centred on the whole primary screen, so they can end up under the taskbar. They should stay inside the usable area, and some should sit over the game window.

Redo should also answer Ctrl+Shift+Z, and Exit should have Ctrl+Q.

Today each menu action made by the item helper in BuildMenus is connected only to its handler. AddToolButton and the recent-picture and recent-game actions in FormCreate work the same way. Services is built straight from the platform, so dialogs open with no regard for the solve timer or a pending hint. The assists' input filter stops on a key or a press on the board. Its comment says a press elsewhere, such as a menu, is treated differently, so the commands themselves probably have to do the stopping. ShowCentred centres a form on the primary screen's size and ignores the work area.

I could call StopAssisting at the top of every handler, but there are dozens of them and the next one added would forget. Instead I will connect StopAssisting to each action's and button's trigger signal ahead of the handler. Qt runs slots in the order they were connected, so the stop always comes first. For dialogs I wrap platform.dialogs in a guarded layer that takes a callback and runs it before every dialog call. Services then holds that wrapper in place of the raw dialogs. This covers dialogs that come from paths which are not commands, such as start-up errors or the autosave offer. closeEvent also calls StopAssisting before FormCloseQuery, so the solve timer cannot fire during the question or the teardown.

The constructor ordering matters. The Dialogs member is now initialised before Services, which refers to it. I need to check that the header declares Dialogs before Services, or the reference will point at an unbuilt object. The order of fields inside Services is clock, dialogs, screen, sound, settings, midi, programFolder, and the braces must match it. Assists moves up to just after the window flags are set, before Client and the menus. StopAssisting reaches into Assists, and anything during building that goes through the guarded dialogs must not dereference a null pointer.

StopAssisting will now often run when nothing is running, and sometimes twice in a row: once from the command, then again from a dialog the handler opens. It must be idempotent and cheap in that case. I expect it to restore the waiting cursor only when one was set, because the assists' waiting flag guards that. Shortcuts go through the same QAction::triggered signal, so keyboard use is covered too. For Redo I set both Ctrl+Y and Ctrl+Shift+Z with setShortcuts after the helper has set the first one. Exit gains Ctrl+Q through the helper's key argument.

For placement I add a shared helper that centres a window over a reference rectangle and then keeps it inside a work area. ShowCentred passes the primary screen rectangle and Services.screen.WorkArea(). A new ShowOverGame passes the main window's frameGeometry instead. The platform dialogs place file, colour and font dialogs over their owner the same way, and the input box uses it too. Which forms should switch to ShowOverGame still needs a look at the callers.

Tests should pin several things. Triggering any action or tool button while the solve timer is active must leave it stopped before the handler runs. Any call through the guarded dialogs must stop assisting. Closing the window mid-solve must stop it. Ctrl+Shift+Z must redo and Ctrl+Q must exit. A dialog larger than or offset from the reference rectangle must be clamped inside the work area.